Registering a record in the object registry costs more than it should at module scale. A module registers tens of thousands of records: one namespace can have over 70,000 ingress and 70,000 egress associations. Each registration makes its own call into the heap for a map node, the nodes end up scattered, and ending a unit of work looks every pending record up again to publish it. I want registration and publishing to cost less per record, with no change in what the registry reports. Allocation failure must still hand back nothing and leak nothing.

Today `Registry` keeps `live` (record to `Entry`) and `uses` in a `std::unordered_map` and a `std::unordered_multimap` with the default allocator. The bucket table of `live` is already reserved up front for `kRecordsReserved` records, so rehashing `live` is not the cost. Every insert still allocates one node through the general heap, and every erase frees one. On top of that, `obj_alloc` inside a work remembers only the raw pointer in `t_pending`. `publish_pending` then takes the write lock and calls `live.find` for each pointer just to set `published`.

I plan to give both maps an allocator that serves single-node requests from a pool. The pool carves 64 KiB chunks and keeps freed nodes on an intrusive free list linked through their first bytes. Requests for more than one element, which in practice means the bucket arrays, still go to `operator new` and `operator delete`. There is one pool per node type, created on first use. Records made together then get nodes next to each other, and most inserts touch no heap at all. Replacing the containers with an open-addressed table would also avoid per-node allocation, but it would break node stability. `unregister_locked` works through an iterator, and I also want to keep pointers into entries, so I keep the node-based maps and change only where their nodes come from.

The pool has no lock of its own. I rely on every map operation that allocates or frees a node running with `mu` held in write mode. That holds for `obj_alloc`, for `publish_pending`, and for `unregister_locked` by its contract. I still need to check every other path that inserts into or erases from `uses` or `live`, and the registry's destructor. The pools are deliberately never destroyed. Each one is created with `new` inside a function-local static, so the registry's destructor can still return its nodes at exit whatever the order of static destruction.

Several details need care. The slot size rounds `sizeof(T)` up to `alignof(T)`, and I assert that a slot is at least pointer-sized so the free link fits, and that the alignment does not exceed `max_align_t`, which is what `operator new` chunks guarantee. When the tail of a chunk is smaller than one slot, it is abandoned and a new chunk is taken. If that `operator new` throws, the pool's state has not changed yet. The existing catch in `obj_alloc` then frees the record and returns null, as before. The allocator compares equal to any other instance of itself and has a converting constructor for rebinding. Rebinding matters because the container asks for its node type, not the pair, so each node type gets its own pool.

With node stability in hand, `t_pending` can hold pairs of the record and its `Entry *`. A node in an unordered map does not move on rehash, only on erase. `publish_pending` then sets `published` directly with no lookup. This only works if a pending record that is freed before its work ends leaves `t_pending` before its node is erased. Otherwise the stored pointer dangles. `forget_pending` already exists for that purpose, and its removal now matches on the pair's first element. I still need to confirm that every free path calls it while the record is pending.

Tests should check several things. Many records allocated and freed in a loop must keep the registry consistent, and freed nodes must be reused. Records made inside a work must be unpublished until the work ends and published after. A record freed during its own work must never be touched by publishing. The registry must still answer correctly after the bucket count is exceeded. Simulated allocation failure must return null without leaking the record.